The main window hands out its exercise state for anyone to change. Tests and other windows reach into it directly: they read and edit the row, the sequencer and the results, they assign a public clock member, and they read counts such as NumInts from the window itself. The rules and state of an exercise should sit in one session object that the window shows and drives. Outsiders should only read that session, and they should change only the few things that really need it: the clock, the rows' random source, an injected row, and the results series that the statistics window manages. This keeps the invariants in one place. The randomized user test has to follow the new shape.

Today Window1 exposes mutable row(), sequencer() and results() accessors, together with NumInts(), Range(), TestStart(), Dirty() and a public std::function clock member. The randomized test driver relies on these in several places. traceState reads the sequencer and Counter1 from the window. passTime compares nextAtMs against its deadline. run assigns main_->clock directly and seeds rows through main_->row().setRandomSource. listenToTheEnd polls sounding(). brokenInvariant checks LastNumInts against NumInts, checks Stop against sounding, checks that position lies between 1 and NumInts + 1, and checks that Counter1 lies between 0 and 990.

The underlying problem is that the window owns both the exercise's rules and its widgets, and it lets any caller mutate engine objects behind its back. I am moving the row, sequencer, results and related fields into an ExerciseSession that the window holds as session_. The window's handlers already call session_.sequencer(), session_.row() and session_.NumInts(). The public surface becomes a const session() for reading, plus narrow setters: setClock, setRandomSource and setRow. There is also statisticsSeries(), because the statistics window fills and empties the results.

I could keep mutable pass-through accessors on the window so that tests compile unchanged. That would leave the same hole, though, because a test could still step the sequencer without the window knowing. Going read-only through session() forces every change through the window's handlers or the named setters. That is the point of the refactor. For this file the cost is small. The reads become main_->session().sequencer() and main_->session().results(). The clock assignment becomes setClock with the same lambda. The row seeding becomes main_->setRandomSource with the same mt19937 seeded by seed_ ^ 0x5eedu. LastNumInts, IntSelTally, StatsOpen and DotOffset stay on the window, because they are window-side state. brokenInvariant therefore compares w->LastNumInts() with w->session().NumInts().

The seeding needs care in one respect. The random user must stay reproducible, so the random source has to land on the same row object that New draws from, and it has to be installed before ButtonNew is clicked, as it is now. Likewise, the clock lambda still maps player->nowMs() onto the fixed start at 9:00 on 5 January 2026. The session's clock type has to accept that lambda. That holds if ExerciseSession::Clock is a std::function returning QDateTime, which probably matches what the old member was. The traces must read exactly the same values as before, or existing seeds would diverge in their recorded output.

Other call sites need the same treatment. The playback tests' rowIndices and useDistinctRow already move to session().row() and setRandomSource. Any other test or window that uses row(), sequencer(), results(), Range(), TestStart(), Dirty() or clock still needs a look. The graph window probably needs statisticsSeries(). CheckNotes leaves the window's declaration, so its logic presumably moves into the session, and its callers need checking.

For tests, the random user itself is the main pin: for a fixed set of seeds it should run the same action counts without any invariant breaking. The traces should match, including state, position, next-at offset, calls and counter. The playback tests should still compare periodMs after tempo changes. They should also still find the first sounded note to be the session row's ActualNote[1] once kRowLeadMs has passed.